Code that turns form controls into toolkit widgets reaches straight into the X11 picture-box drawing. It calls free functions to report a moved box and to flush the boxes. It also keeps its own string-conversion helper and its own visibility check, and other files repeat both in slightly different ways. I want that code to stop knowing how picture boxes reach the screen. Whatever draws them, the X server or the surface, should be told about moves and finished batches through one display interface. Text conversion and the shown test should be shared. The split should make the X11 path and the other platforms easier to keep apart and to test.

Today `apply` handles a picture box by casting it to `PlacedControl` and reading `Visible.stored()`. It computes the box's surface rectangle, or an empty one when the box is hidden. It then calls the free `boxMoved(c, n->painted, now)` and stores the new rectangle in `painted`. `realise` repeats the same visibility cast, through `PictureBox`, to seed `painted`. After a change, either `changed` with no batch open or the end of `applyChanges`, the code calls `sendBoxes()` to push the queued X requests. These calls go into the X11 box code, which was compiled in behind `IVRANDEL_XCB`. That ties this file to one backend's entry points. Captions go through a local `text()` helper built on `fromStdString`, and the accessibility code has its own helper built on `fromUtf8`.

The X11 drawing is moving into a display backend that keeps per-window state. In that backend, a window's server-drawn boxes become per-window data. So a box move now has to name its window. I'll route moves through `display().boxMoved(window, control, old, now)` and replace `sendBoxes()` with `display().changesApplied()`. That call says a batch is done without saying what the backend does with it. The X11 backend can flush its connection there. The surface-painting backend can probably treat a move as a repaint request or ignore it. I prefer one interface to more `#ifdef`s here, because this file then has a single path on every platform.

The window lookup brings an edge case. `c.form().window()` may be null, for example before the form has a window. In that case I skip the display call but still update `n->painted`, so that a later realise or move starts from the right rectangle. Whether `apply` can actually run before realisation needs a look, but the guard costs nothing. I'll replace the two visibility casts with the shared `shown(c)`. I'll swap `text()` for the shared `qstring`. Both are probably declared in the new surface and text headers this file starts to include. The batching in `changed` stays as it is: with `batches == 0` the control applies and the display is told at once, and otherwise the control joins `pending` once.

Tests should check that moving or hiding a picture box on the offscreen platform still repaints the right strips. They should check that a batched series of changes tells the display once, at the end, and not once per control. Button and menu captions with non-ASCII characters should come out unchanged through `qstring`. A picture box changed before its form has a window must not crash, and it must still record its painted rectangle.